Converting large telemetry log files is slower than it should be. When a terminated frame's header is followed by bytes that never contain its terminator, the search gives up on that header and moves to the next one, but then scans the same bytes again for it. A long stretch of such headers makes the work grow far faster than the file. Files of fixed-size frames also cost a full search for every single frame. Conversion time should stay proportional to the log's size, and the frames produced must be exactly the same as today.

Today the terminator search in CutTerminatedFrame remembers its progress in m_frameScan, a ScanMark that, like m_lineScan, counts bytes scanned from the front of the received bytes. Reading it and updating it go through ScannedBefore and MarkScanned. When the frame reaches header_size plus CInstrument::kMaxFrameSize without a terminator, the cut returns kGivenUp and records nothing. The front then moves past that header, and the next header's search starts from scratch over nearly the same bytes. So every header given up behind a frame that never ends rescans up to the limit, and the total work grows roughly with headers times limit.

I want the clean region remembered by stream position instead. ReceivedBytes gains HeadPosition and Prepends. I replace the mark with a TerminatorMark that holds the terminator and a clean range [clean_from, clean_to) in stream coordinates, and tag it with the prepend count. Prepended bytes shift every later position, so the mark probably has to be dropped when that count changes, and also when the terminator differs. CleanBefore turns the range back into a count from the current front, and MarkClean records it. On give-up I mark max(limit, scanned) as clean. The existing back-off of terminator.size() - 1 still catches a terminator that straddles the old boundary.

Separately, a file whose single enabled instrument has fixed, unterminated frames can cut the frames that sit back to back at the head of the buffer in one pass. This happens in CutContiguousFrames, which stops at min(m_nMaxDepth, 7). With more than one enabled instrument it stays out, because the search has to decide which header wins, and it also stays out when exclusively attached. It never reads or reports errors. StoreFrame needs a contiguous flag so it knows a frame came from this pass.

Tests should cover several cases. A long run of headers with no terminator must produce the same outcome as before while each byte is scanned a bounded number of times. A prepend must invalidate the mark. A terminator split across the old clean boundary must still be found. Frames cut ahead must match those cut one by one, and the pass must stay within the depth limit.